The gateway's plain and TLS transfer tests each carry their own copy of the same loop: a worker pass, a read on the gateway's end, repeated until a pass has sent everything, then a final read for the rest. The TLS fixture also hand-writes its own suite-wide certificate setup and teardown. Both should share one definition, so a fix to the resumption check or the cert lifetime lands in both places.

Today GwXferTest's APartialSendResumesExactlyTheRest and GwTlsTest's TLS resumption test repeat the same block. They start r at ZU_XFER_AGAIN and loop up to 20000 times while r is non-zero. Each pass appends a read of up to 1 << 16 bytes with a 10 ms wait, calls transfer(), and asserts r is not -1. After the loop they assert r == 0 and read whole minus what is already in stream. The only difference is the read call: gw_->recv_bytes versus tls_->read. I'll put this in GwLinkTest as a helper that takes the read as a std::function of (n, timeout_ms), which needs <functional>. It also takes `whole` and the output string. Since the helper uses ASSERT_*, which only returns from itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The final read currently relies on whatever default wait each read function has. Because a single function now serves both, I'll pass 5000 ms explicitly, so both transports get the same bound.

GwTlsTest also owns a static certs_ pointer, with SetUpTestSuite creating a TlsCerts, TearDownTestSuite deleting it, and an out-of-class definition. I'll derive it from WithTlsCerts<GwLinkTest> so that wrapper owns the certs. That template probably needs to be written or checked so it exposes certs_ with the same lifetime, since SetUp still asserts certs_->ok(). The existing tests then pin the behaviour: two messages parsed from exactly `whole` bytes on both transports.